Two statements in the asset-disposal form's source do not match the project's formatting style. One is the assignment of the disposal date parsed from the date field. The other is the guarded save call. Both wrap their arguments in a way the formatter would not produce, so they stand out as noise when formatting is checked or rerun. Reformat them to the project style without changing any behaviour.

In TFormPelepasan::pelepasan() the QDate::fromString call sits on the same line as `l.tanggal =`, and its format argument is pushed under the opening parenthesis. In bbtnSimpanClick() the Dialogs::guarded call with its lambda starts on the `const bool saved =` line. Both overrun the line width the project's formatter probably enforces, and the formatter's own choice here is to break right after the `=` and indent the whole right-hand side one level. The date call then fits on one continuation line. The guarded call keeps its lambda body intact, just shifted one level deeper.

This is a whitespace-only change. The parse format "dd/MM/yyyy", the trimming of the field text, the try/catch that sets `berubah` on AsetBerubah and rethrows, and the accept/berubah branches after it all stay exactly as they are. I am deliberately not restructuring anything, for example pulling the lambda into a named local, because that would go beyond formatting. No test is needed beyond confirming that the build is unchanged and that rerunning the formatter produces no further edits to this file.